The SMB delivery button, which publishes the chosen files over a network share, has no Chinese user-facing text. The share's remark needs a wording, and so do the results: how many files were linked into the folder, partial or total failure, files replaced by a later pick with the same name, the network path, and the reasons things fail. Those reasons include missing admin rights, a stopped Server service, no share support, a share name already in use, and no right to create symbolic links. Without this text, users get no readable feedback in their language.

This strings file holds the UI text as narrow const char arrays, and a matching header declares each one extern with an English gloss. The source is probably read as UTF-8, like the existing 是/否 and 文件列表 entries. The share remark is different because the share record takes UTF-16. I could write the remark as a wide literal with the Chinese characters typed in, but how a compiler reads those bytes depends on its source charset. So I spell TXT_SHARE_REMARK with \u universal character names, which every compiler reads the same way. A comment keeps the readable form next to it.

Everything else stays narrow and printf-style. The format specifiers have to match what the caller passes. The counts use %u, and TXT_SMB_LINKED_SOME_FORMAT takes the total first, then the linked count, then the cause. The error codes use %lu for a DWORD-style value. The network path needs escaped backslashes so it prints as \\%s\%s. I keep the cause strings separate from the failure formats so one cause can fill the %s slot of several messages. The header needs every extern added with the same names and types, wchar_t for the remark. The code that uses these strings still needs a look, to confirm its arguments line up. A test should format each string with sample arguments, check the output, and compare the remark against the expected UTF-16 code units.